Two tests in the quit test suite, the one checking that an unconfirmed chapter name is not stored and the one checking that typing with sounds keeps every key, each repeat the same opening steps: start the client, wait for the bookshelf, open the seeded book, then give the writing window focus and click it, the way a window manager would. The copies can drift apart, and any further test that needs a focused editor would add another. I want these steps in one place, so that every test reaches the editor the same way and the tests themselves are shorter to read.

Today both tests run the same sequence. They call startClient, wait up to kPatience with QTRY_VERIFY_WITH_TIMEOUT until keepFound locates the main-titled window, call openBook on that shelf and verify that the result is not None. Then they call XSetInputFocus on the writing window with RevertToPointerRoot and click it. The only differences are in the comments. I want one private helper in QuitTest, next to typeIntoTheBook, that does all of this and returns the writing window, or None when something fails.

The catch is that QTRY_VERIFY_WITH_TIMEOUT and QVERIFY return from the enclosing function on failure. That only works in a void test slot, not in a helper that returns a Window. So inside the helper I use QTest::qWaitFor with the same predicate and kPatience, and return None when the wait times out. A missing shelf and a book that does not open then look the same to the caller: both come back as None, and the caller's QVERIFY fails. I lose the separate failure message for a missing shelf. I accept that, because it matches how typeIntoTheBook already reports failure as None. Focusing and clicking happen only when openBook returns a real window, so no X call ever receives None.

In unconfirmedChapterNameIsNotStored I keep the writing variable, because later steps use it, and verify it is not None. In typingWithSoundsKeepsEveryKey the window is never used again, so a single QVERIFY on the return value is enough. There I keep the remark that the editor has the keyboard and its keys sound. The note about window-manager focus moves to the helper's declaration comment. The sign-out path in the first test still runs holdSignInAgain before the client starts, so the order of steps does not change. The helper still calls startClient itself, as the tests did.

No new test is needed, since this only restructures test code. The existing two tests must still pass, and they cover both ways the helper is used. It is worth running one case with the client failing to start, to confirm that it now ends in a clean failure of the QVERIFY on None after the timeout rather than a hang.